The write-conversion test for Recordset keeps its cases in a long C++ table. Each row builds QVariants by hand, including typed expectations such as a qlonglong or a QDateTime. This makes new conversion cases tedious to add and hard to review. The cases should instead live in a plain tab-separated data file, like other table-driven tests that load rows through the shared test helper. The test should still check the same things: whether the write raises a type-mismatch error, whether the stored value is null, which type it is stored as, and what value it holds.

Right now writesConvertToFieldType_data declares four columns: an int ADO type, a QVariant input, a QVariant expected value and a bool for failure. It then lists a dozen rows by hand, such as int into text, text into int, double into int rounding, -1 into boolean, a large number into bigint, ISO text into a date, and text into a chapter field, which must fail. The test function makes a one-field Recordset of that type, calls addNew, writes the input through setValue and compares the error code with ErrTypeMismatch or 0. If the write should fail, it checks the value is null and returns. Otherwise it compares nullness, metaType and the value itself.

The typed expectations are why this is hard to move into a text file. A TSV cell can't hold a QDateTime or a qlonglong directly. So I'll split the expectation into two string columns. stored is the value's toString form. storedType is the metaType name, left empty when the field should be null. The field type becomes a short word such as "text", "int", "smallint", "double", "boolean", "bigint", "date" or "chapter". A local QHash maps it to the ADO constant. I could encode the ADO numbers in the file instead, but words make the file readable, which is the point of the move. The data function then becomes a single call to zr::test::addDataRows with QFINDTESTDATA on a new file under data/. I'll need to check how that helper decides column types, because input stays a QVariant and fails stays a bool. Rows like "empty text into int" and "null stays null" depend on it keeping an empty QString distinct from an invalid QVariant.

The checks also get simpler. I can drop the early return for failures, because a failed write should leave the field NULL, so failing rows just have an empty storedType and an empty stored. A single set of comparisons then covers every row. Nullness must match whether storedType is empty. The metaType name, or an empty string for null, must equal storedType. v.toString() must equal stored. For a null QVariant toString gives an empty string, so this holds.

There are edge cases in the string forms. The date case will be written as a QDateTime's toString output, so the file has to match Qt's ISO format exactly. Boolean true becomes "true", and the type names are Qt's, such as "qlonglong", "QDateTime", "int", "double", "bool" and "QString". The rounding case must store "3" with type "int", and the bigint case must store "5000000000" with type "qlonglong".

Besides the new TSV with all twelve rows moved over, the test data probably has to be reachable by QFINDTESTDATA, so the build files may need a look. The test should pin down the same behaviour as before: the error code on each write, that failed writes leave NULL, and the exact stored type and value.